Lending is slower than it should be when several workstations work at once. Saving a lend of one asset can stall while another workstation saves or modifies a lend of a completely unrelated asset, because reading an asset's outstanding lent quantity holds up other lends. Lends of different assets should never wait for each other. The outstanding quantity checked when lending or modifying must still count every lend committed before the save, so the stock check stays correct.

Today `outstanding` keeps two cached queries in `m_outstanding`. When `locking` is set it sums `jysl` over `zc_jc` for the `zcbh` with LOCK IN SHARE MODE, so the sum reflects what is committed now. That share-mode read on a non-unique match locks the index gap beside the asset's lend rows, and an insert of a lend for another asset whose key falls in that gap has to wait. The asset row is already locked before this read, though, so no other lend of the same asset can commit in the meantime. A plain consistent read is enough, provided the transaction's snapshot is taken after that lock. So I keep one cached plain query. I leave the `locking` parameter in place and unused so callers don't change, and the header's `m_outstanding` becomes a single optional instead of an array.

The snapshot condition breaks `modify` as it stands. It first reads the lend's `zcbh` with a plain SELECT, which takes the snapshot, and only then locks the asset through `m_assets.idOf(..., true)`. A later plain `outstanding` read would miss lends committed between those two steps. I reorder it: first lock the lend row with SELECT ... FOR UPDATE by its primary key, which locks just that record, then lock the asset using the `zcbh` from that row. Both are locking reads, so the first plain read is the outstanding sum, and that comes after the asset lock. A missing lend still refuses with `ModifiedLendGone`.

This takes the lend before its asset, the reverse of what a new lend probably does, so a deadlock between a modify and a lend of the same asset becomes possible. I need to check that `RunInTransaction` reruns the whole work on a deadlock. Tests should show that two workstations lending different assets do not block each other, and that a modify's quantity check still sees a lend committed just before it.